Two remote-control messages are wrong or missing. When the socket path is held by a program that takes no connections, startup says it is in use by an Orvane process and prints a meaningless process number. There is also no clear English and Chinese refusal telling a script that a running project blocks any other motion until it ends.

Today, when the socket file exists and listeningProcess reports a holder, start() always formats kSocketInUse with the socket path and that process number. This happens both before creating the QLocalServer and after listen fails. listeningProcess can apparently return the sentinel kUnknownProcess when something holds the socket but no Orvane process answers. The user then sees "Orvane process" followed by a sentinel value, which is misleading. I'll add a kSocketTaken text, in both languages, that names only the path. A small helper in the server file will pick between the two texts so both call sites stay in agreement. I prefer a separate message over printing "unknown" inside kSocketInUse, because that text also claims the holder is Orvane.

I also need a refusal for motions started while a project runs. The rule should match what take() now asks through m_context.projectUnderWay(), which replaces the inline check of project.running() or runAskedFor(). So I'm adding kProjectUnderWay beside kOperationUnderWay and kMotionUnderWay. Exactly which motion paths should return it still needs a look. Tests should cover two cases. A socket held by a listener whose process is unknown should yield the path-only text. A motion requested during a running or requested project should be refused with the new message.